When the length of the media is unknown, the command-line progress line still shows a percentage, a bar and a time-left guess, none of which mean anything without a duration. It should instead show only the time spent working, and how long it took in total once done. Elapsed time should also count from when the task itself starts, not from earlier setup.

Today render_progress always clamps view.fraction into a percentage and, once the fraction reaches 0.01 and a second has passed, estimates time left from elapsed time. The only guard on media_seconds is around the speed figure, which it skips when the duration is not positive. So with an unknown duration the user still sees a percentage and a "left" estimate that rest on no real measure. I am adding an early branch for when media_seconds is not positive, NaN, or infinite. I write the test as !(media_seconds > 0) so that NaN falls into it, and I check isfinite to catch infinity. That branch prints "working  " plus format_clock of elapsed, or "done  … total" when fraction is at least 1, and cuts the line to width. A negative width clamps to an empty string. Past this branch media_seconds is always a finite positive number, so the inner guard around speed can go.

The elapsed time should start with the task, not with whatever came before it, probably the planning step. So ProgressBar gets restart_clock, which resets start_ to now(). The session code still needs a look to call it at the moment the task begins. Tests should cover media_seconds of 0, NaN and infinity giving "working  M:SS", a fraction of 1 giving the "done" form, a short width truncating, and an unchanged line when the duration is known.